The korvex command-line tool returns bare numbers (0, 1, 2, 3, 4) as exit codes, and these are scattered across its commands and helpers. Each value should have one shared, named meaning, so that scripts relying on the codes keep working and new paths cannot drift.

Today RunKorvex returns a literal 0 after printing usage when no command word is given. For an unrecognised word it returns a literal 1. Elsewhere, UnknownParameter returns 1, NotAllNames returns 2, the list failure and most extract failures return 3, and Refuse, the extract "cannot open target" failure and the write failure in main return 4. Nothing ties these values together. Each helper also repeats the same three steps: Say the message, RestoreTitle, and return the number. I'm moving the values into one shared exit-code header and using the names everywhere. In this dispatcher, 0 becomes kExitSuccess and 1 becomes kExitUsage. The numbers themselves must not change, or scripts that check them break. In main, `code == 0` is still compared with a bare 0, which needs a look.

The other commands need the same treatment, and their message helpers can fold into a shared Finish. A test should run the tool with no arguments, with an unknown command word, with an unknown option and with missing names. It should check that the exit statuses are exactly 0, 1, 1 and 2, as before.